Running a script through TIBScript always commits each schema definition the moment it executes. Because of that, a script that drops an object and then recreates it cannot be committed or rolled back as a single unit. I want a way to let definitions stay in the script's transaction so the whole script succeeds or fails together.

Right now ExecuteScript handles a definition statement by first calling db.ReleaseIdleStatements, then executing it, then unconditionally calling tra->commitRetaining to mimic IBX's auto-DDL. If that commit throws, it rolls back with rollbackRetaining and rethrows. The problem is the case where a script drops an object and the next statement fails. The drop has already been committed, so the caller's rollback can no longer restore the object. I'll add a public bool on TIBScript, AutoDDL, that defaults to true so current callers see no change. The commit-retaining step and its error handling will run only when it is true. When it is false, a definition is treated like any other statement and left for the caller to commit or roll back on Transaction.

I am leaving the ReleaseIdleStatements call where it is, because cached statements still hold references to the objects they name no matter when the commit happens. When AutoDDL is off, a failure at commit time shows up at the caller's own commit. That is intended.

Tests should check two things. With AutoDDL on, a definition is visible right after it runs, as it is today. With AutoDDL off, a drop followed by a failing create can be rolled back and the dropped object is still there afterwards.